The workbook reader no longer reads only xlsx packages: it also reads legacy binary workbooks and delimited text. Yet its public entry point and types still live under an "xlsx" header path and namespace. That name misleads anyone calling it about what it reads. The reader should be presented under a format-neutral name, with xlsx kept as one format among several. The fuzz harnesses should keep building and checking exactly what they check today.

This fuzz target builds a package around a fuzzed worksheet and shared-strings part. It reads every sheet through fuzz::readEverySheet. When the sheet has a "</sheetData>" end and no CDATA, it also inserts an empty comment before that end and calls fuzz::expectSameCells, so expat's reading is compared against the markup scanner's. Everything goes through xlsx::InMemory and the "xlsx/document.h" header. Now the document is becoming the front for several books, choosing among xlsx, xls and csv by source kind. So the reader moves into a neutral "reader" namespace, xlsx moves under it as one backend, and TextOptions moves under a cells subdirectory.

I keep this to a rename and leave the harness logic alone. I would not add an alias for the old namespace, because a lingering xlsx::InMemory would blur which names belong to a backend. The shared readcells helper and the other harnesses (package, delimited text) have to switch in step, or the harnesses will not compile. The CDATA guard, the split on the separator and the insertion point all stay as they are. The check is that every harness builds and runs its existing corpus with the same outcomes.